The checker cannot tell whether a plug-in slows down sharply when its input falls into the subnormal float range. That range is common when a track fades toward silence, and a host hears the slowdown as dropouts. I want a check that feeds subnormal input and compares processing time against normal input. The test-signal generator has no way to produce such input today.

fillSignal currently knows three kinds: noise (uniform random samples), sweep (an exponential sine sweep at 0.8 amplitude) and silence (zeros). signalName maps each one to a label. None of them produces subnormal values, so a timing check that wants subnormal input has nothing to call. I plan to add a SignalKind::subnormalNoise whose samples are the same noise(random) values scaled by a constant of 1e-39f. That is below the smallest normal float, about 1.18e-38, so nearly every sample is subnormal. A sample can only fail to be subnormal in the rare case where the scaled noise value comes out zero. Scaling the existing noise keeps the random stream identical to plain noise for the same seed. A fixed subnormal value would be weaker, because it gives less variety to the plug-in's arithmetic.

The ternary chain in fillSignal gets one more branch, and signalName gets the "subnormal noise" label so the switch stays complete. The enum in the header needs the new member. The new timing check builds one instance fed with noise and another fed with subnormalNoise from the same seed, then compares the fastest rounds. A test should confirm that the output samples are nonzero and below FLT_MIN in magnitude.